The auto-refresh code needs the whole main window to do its work. Toggling it reads the spin box, relabels the menu entry, sets the timer's interval and pops up a message box on the main window. The periodic tick takes the window too, without using it. This ties the refresh logic to the main window's header. That makes it hard to use or test apart from the window, and it means a modal box interrupts the user just to say refresh started or stopped. The refresh logic should depend only on what it actually touches. Starting and stopping should be reported without a blocking dialog.

Right now ToggleAutoRefresh takes a TMain& and uses exactly three of its data members: N5 for the menu text, sDecimalSpinEdit1 for the minutes, and Timer1 for the interval and start/stop. It also calls window.ShowMsg with a "提示" caption to confirm the change. AutoRefreshTick takes a TMain& it never names. So the only reason to include app/iMain.h here is these signatures and the message box.

I'll pass a small bundle of the three controls, AutoRefreshControls with entry, minutes and timer, declared next to the functions. The caller in TMain::N5Click can build it inline from N5, sDecimalSpinEdit1 and Timer1. I prefer this to adding accessor methods on TMain, because that would keep the dependency on the window. The confirmation becomes a PostNotice call from base/Notices.h. That way the file needs no window at all, and nothing modal pops up on every toggle. I still need to check what PostNotice does when no window is listening. AutoRefreshTick drops its parameter, and Timer1Timer calls it with none. The rest of the tick is unchanged: it still returns early while a refresh runs or while the credentials are empty.

The behaviour of the toggle otherwise stays the same. The minutes are parsed with a fallback of 10 and clamped to between 1 and 24*60 before being turned into milliseconds, the labels swap, and the timer starts or stops to match AutoRefreshOn. A test should drive the toggle with standalone widgets and check four things. The label text should flip each time. The interval should follow the spin text, including the fallback and the clamp. The timer's running state should match. Each toggle should post the matching notice rather than open a box.